Today the ZIP reader only handles stored and deflated entries. Archives made by 7-Zip with Deflate64, bzip2 or LZMA come back with UnsupportedMethod, so content packed with those tools can't be loaded. These methods should read correctly, including with traditional PKWARE encryption. Damaged or truncated streams must still fail cleanly and must never read outside the data.

Right now, Read rejects any entry whose Method is neither 0 nor 8 before it even locates the data. The decryption and the size check against kMaxDeflateRatio only make sense for stored and deflate. I'll keep that path as it is. After the crypt header has been consumed, entries with other methods go to a new private ReadMethod, which gets the payload span and the TZipKeys that are still live. The payload is still encrypted at that point, so the decoder has to decrypt as it goes. I forward-declare TZipKeys so the header doesn't have to pull in ZipCrypto.h. The decoders themselves belong in a separate ZipMethods.h, which gives the fuzzer a way to drive them directly. The gate in Read becomes MethodSupported, so PPMd still reports UnsupportedMethod.

ReadMethod bounds the declared UncompressedSize by a per-method maximum and by the room left in out under out.max_size(). On failure it must leave out as it was. Tests should build archives with 7z in each method, plain and ZipCrypto, and compare every file. A file with 40000-byte back-references exercises Deflate64's larger window. Damaged and truncated copies must never return Ok with wrong bytes.